Cache file names are assembled in several places. Some callers concatenate the cache folder with a literal like "/query.kvi", and the per-object index path comes from the index-file code. One place should own every cache file name, so naming stays consistent and each rule is written once. A test should pin the format down.

This file is a benchmark. Its import_rows opens the position index for object 0 through index_file_path(rows.state, 0) from the index-file code. The manifest code keeps its own file names and a folder_file helper. The CLI builds the query paths by appending "/query-new.kvi" and "/query.kvi" to state.cache_folder. I am moving all cache naming into a single file_names header. The per-object index path becomes cache_index_path, and the query paths get their own functions. I prefer this to keeping index_file_path and adding more helpers next to it, because naming is not an index-writer concern. The manifest and the query files need the same scheme too.

Here the change is mechanical: include "cache/file_names.h" and call cache_index_path with the same arguments. The remaining callers of index_file_path still need a look; the other callers shown in the CLI and the tests move the same way. A test should pin the exact format: with cache_folder "/c/0123", objects 42 and 65535 map to "/c/0123/t000042.kvi" and "/c/0123/t065535.kvi". That means six-digit zero padding at the top object number.